When a sweep uses a PAM line-type template whose single row is complete but unusable, the rates silently come out as 0 and nothing says why. Two cases matter: K below 1 bit per symbol, and Rmax below Rmin so there is no rate to try. Each case should produce its own warning naming the file, in English and Russian, like the existing warnings for empty templates.

Today `EmptyTemplates::check` for a `LineTypeTemplate` only counts complete rows. A DMT template needs two rows and a PAM template needs one. A PAM file with one complete row therefore passes, even if its values give the rate search nothing to work with, and the user sees zero rates and no reason. I will keep the row-count check and then look at the first row of a PAM record that has at least one row. The warnings are already gathered here, localized, and kept unique through `m_seen`, so adding this to the rate search would report the problem in a second place. If `K.value(0)` is below 1, I report that. Otherwise, if Rmax is not above Rmin minus 32, I report that there is no rate to try. Writing the test as a negated greater-than also catches NaN values. The 32 is probably one search step, but that needs a check. I add the path to `m_seen` so the file is warned about once, and files the count check already flagged are skipped.

In tst_Sweep I add two fixtures to `initTestCase`: `xDSL/k0.PAM` with K of 0.9, and `xDSL/norange.PAM` whose rate bounds are swapped. I add two rows to `templatesWithoutRowsWarn_data` that expect the exact English messages, with the same trailing flag as the rows next to them.